When the user cancels an add, copy or edit started from a list, the list reloads and jumps to the first row. She loses her place. After a cancel the list should stay on the row she was on, with the same filters and period, for every list that reselects after editing.

Today, once the editor closes, OpenRecordEditor sets selectUpperKey (or selectLowerKey for stock and the lower list of medical exams) to recordId, whether or not anything was saved. After a cancelled add, recordId belongs to a row that was never stored. The reload cannot find it and falls back to the first row. On edit and copy the selection happens to come out right or wrong depending on what recordId holds. The fix is to keep recordId when result.saved is true. Otherwise the follow-up uses the key from ListState (upperKey or lowerKey). If that key is empty, it falls back to recordId.

RegStock is a special case: its upper row was never reselected. After a cancel it should still return to state.upperKey. The parent-master branch for medical exams stays as it is. Tests pin this at two levels. The command-level test checks that followUp.selectUpperKey equals the prior upperKey for add, edit and copy. The list test for «Сотрудники» checks that CurrentRowKey stays on row 2.